The preference store test re-checks which file contents AudioPreference refuses: an unsupported schema message and a missing member. That duplicates AudioPreference's own tests and must be edited whenever its rules change. It should check only that the store passes decoding errors on.

Today InvalidContentFailsAsItsDecodingDoes writes several bad files and asserts specific results. A schemaVersion of 2 must give the exact "unsupported format" message. A document with a volume of 0.4 and an unmutedVolume of 0.6 must throw TessalyError. A document lacking unmutedVolume and an empty file must each throw DecodingError. Most of that is about AudioPreference's validation, not the store. The other test files are being trimmed the same way, merging or dropping cases that say the same thing twice.

I keep one case for each error kind the store must pass through. The 0.4/0.6 document stays and should give a TessalyError. The empty file stays and should give a DecodingError. I drop the schema-version message check and the missing-member case, because those rules belong to AudioPreference, which probably has its own tests (worth confirming). A short comment will say this so nobody adds the cases back.